Resources are read whole, whatever their size, so an oversized picture or sound file gets fully read before anyone can refuse it. A texture that fails to load is also retried on every request. Each kind of file should have an upper size bound that is enforced before reading, and a failed texture should not be retried until the attached packs change.

Today Resource_Load takes only a name and an optional size out-parameter. Every caller gets the whole file regardless of how large it is. The resource cache then calls texture Load again each time a texture is asked for without a handle, so one broken file keeps being re-read. I'm making the bound a required argument on the interface, not a default. That way every caller has to pick its kind's limit, a picture bound or a music bound, and none can silently go unbounded.

The recording engine in this test double has to follow. It answers null when a stored resource is larger than the limit. It also keeps a packChanges counter that goes up on Resource_RemoveAllPacks and on every AddResource, which lets the cache's failed-texture memory be cleared when a test adds a resource.

Tests should cover three things. A resource over the bound answers null and a size of zero. A texture that failed once is not loaded again while the change count stays the same. Adding a resource allows it to be retried.